Reading who took a test resolves the log file through a single global data folder, so it cannot serve a particular course opened from elsewhere. TestTakers::load should take the course it reads for and find the log inside that course's folder, as the answer log and grade replay are meant to.

Today TestTakers::load turns logPath into a file name with platform::dataPath, which ties it to one process-wide data location. The neighbouring code, meaning the answer log appends, readTestLog, replayPendingGrades and buildTest, is moving to resolve paths through a platform::Course value. If this loader stays on dataPath, the takers check could read a log from a different folder than the one the grades and answers are written to. So I give load a const platform::Course & as its first parameter and resolve the path with course.path(logPath). The header then needs platform/course.h, and the source no longer needs platform/paths.h.

I pass the course explicitly rather than keeping a global "current course". That matches how the other call sites are being reshaped. Nothing else in load changes. The missing-log, unreadable and missing-folder handling stays as it is, still driven by readDataFile's status. Every caller of load has to supply its course, and I still need to look those callers up. A test should open a course in some folder, write a log there, and check that load finds its takers only through that course.